On X11, when Tintora is already running and the launcher is clicked again, the existing window is often not brought forward. The launcher's busy feedback may also linger. A second start should reliably raise the running copy's window, including from the tray, and end the launcher's feedback, the way it already works on Wayland.

Today UseActivation on X11 looks up Qt's "setstartupid" native resource function and hands it the startup id that the second start forwarded. That only sets the id Qt keeps for itself, probably for windows it is about to map. Our window already exists and may be restoring from the tray, so nothing reaches the window manager. There is a second gap: main reads DESKTOP_STARTUP_ID after the application object is built, and Qt's X11 platform removes that variable at start, so the value read is likely empty. I move that read ahead of TintoraApplication.

Instead of relying on Qt internals, I act on the real window. UseActivation gains a QWidget* parameter, and the caller passes frmMain. Through a helper in the X11 desktop code, I set _NET_STARTUP_ID on the top-level winId. I also set _NET_WM_USER_TIME from the "_TIME" suffix when it parses to a nonzero value. Then I send the "remove: ID=…" startup message to the root window in 20-byte pieces, the terminating zero included, and flush.

The helper returns early on a null window, an empty id or a missing display. Wayland handling stays the same. A test should check the chunking and the time parsing.